Printing several diagram files together from one window disturbs that window's own session. If the window's diagram was unlocked with its password, it is locked again after printing, so the author has to enter the password again. If a printed file carries a notebook, that notebook pops up over the window. Printing should leave the window as it was.

PrintDiagramFiles first saves the window's own diagram to a temporary file. It then probably reads each requested file in turn to build the painters. At the end it calls ReadFile on the temporary file to restore the window. The file keeps the protection settings but not the fact that the diagram was unlocked in this session, so the reload brings back a locked state. I will copy Protection() before printing and assign it back right after ReadFile(keep). The existing restore of the modified flag already sits there. Rebuilding the unlock through a password prompt is the wrong fix, because the author should not be asked at all.

The notebook problem comes from CommitRead. It calls Notebook().ShowWindow() whenever a read file brings notebook text. Hiding the notebook afterwards would still make it flash, and passing a flag through ReadFile would touch every caller. Instead I will add a virtual ShowsReadNotebook(). It returns true by default, and TZELWin returns !simultaneousPrinting_. The test protects the host and prints a file that has notes. It then checks that the host is still unlocked, that CheckPassword passes, that the prompter got no inputs, and that no notebook is visible.